Segment listing converts a file's stat modification time to wall-clock time inline. Another place in the recorder does the same conversion its own way. I want one shared conversion so the segment code and the clip listing agree on file times.

Today `segments` walks the folder and skips anything that is not a `.ts` file or that fails `::stat`. For each remaining file it builds a duration from `st_mtim.tv_sec` plus `tv_nsec`, casts it to `WallTime::duration`, and pushes the path with that time. The clip listing code computes milliseconds from the same `st_mtim` fields by hand. A shared helper in `base/clock.hpp` that turns a `struct stat` into a modification time removes this duplication. I will call `base::modified_time(st)` here and have `mtime_ms` derive its value from it too, keeping its check that rejects negative times.

The include also changes from `recorder/recorder.hpp` to `recorder/internal.hpp`. That header probably still provides `Segment` and `WallTime`, but I need to confirm it. `modified_time` has to return a value that `Segment`'s time field accepts. Otherwise the brace initialisation stops compiling. A test should check that a file with a known mtime maps to the same time as before, nanoseconds included. That matters because the later ordering of segments depends on these coarse times.